Which grid cells can be edited, and with which editor, is hard-coded as column numbers in several places: the main controller's per-category switch and the device-name view's check. Layout and editing rules can drift apart. Each grid's editing behaviour should follow one shared per-column description, so that changing a column updates everything at once.

Today CellEditor in TMainController switches on category and compares raw column numbers. Devices get Text on columns 2 to 5. Scenes get a type pick on column 1 when the row is keyed, and Number on column 5. Timers get a pick depending on ShownTimerNumber. The key grids get Number on columns 0 and 1, and type or feedback picks further right. TAppDeviceName::CanEditCell repeats "col >= 2 && col <= 5". The workspace will carry a TGridDescription per category. So I want CellEditor to look up the column, honour editNeedsKey against the key cell, and map its TCellEdit directly. Aliasing TCellEditorKind to TCellEdit keeps callers compiling instead of keeping two parallel enums.

The list-specific logic moves into a PickItems helper. It returns nullopt when no timer is shown, so that cell stays uneditable as before. The feedback list still depends on the row's type. The descriptions must encode exactly the old rules, including which columns need a key. Tests should pin each category and column pair, keyed and unkeyed rows, and out-of-range rows and columns.